When an audio item is dropped in place of another, the newcomer can end up with the same id as an item that still exists, for example when a copy of a live item is dragged in. Later lookups by id then become confused. Audio items should also be able to stand in for themselves in a drag and be recognised again by their tag.

Today itemDropped calls renewId on the replacement first and then readXmlAttributes. The XML restores whatever id it was written with, so the fresh id is overwritten at once. If the dropped XML comes from an item that is still alive, two objects share one id. The fix is to read the attributes first and renew the id last. I want to keep the XML-driven construction as it is and only reorder these steps, not strip the id from the XML. A test should drop the XML of a living item and check that the replacement's id differs from the original's and that the replacement's other attributes still come through.

In the same header I add createTaggedItem, which builds a SimpleTaggedItem from the id, the type name as location, and the name. I also add matchesTag, which compares through sameAs: the same id, and the same kind in any letter case. The documentation of itemDropped should say that the newcomer gets an id of its own. MultiFXChainElement gains parent-chain drop handling, which probably relies on these tags.